The code's formatting has drifted from the project's formatter style, so running the formatter produces spurious changes. Several one-line function bodies sit on the same line as their signature. Some table initialisers are padded to column widths that no longer match. Some statements run past the line limit. The source should be brought into line with what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

In this file, Conversion::ToDisplay, BarToPsi and PsiToBar are written as single-line bodies. The formatter configuration probably does not allow short functions on one line, so each body goes onto its own line. ToController is already in that form and stays as it is. The kInformationNames table pads its columns more widely than the formatter's alignment would. I narrow the spacing after the "Serial number" and "Drive down" entries so the columns line up the way the tool aligns them. The arithmetic is not touched: BarToPsi still truncates after adding 0.5, and PsiToBar still adds 0.05 before scaling by ten. The name/number pairs from 236 to 245 keep their values and their order.

Editing by hand would leave the result depending on my judgement. Running the formatter over the whole tree gives one consistent result. That also explains the companion changes: the simulated controller's tables and Dump, the screenshot tool's include order and long calls, the identify command's output line, and the CLI test's long lines. Because nothing semantic changes, no new test is needed. The existing conversion and CLI tests should pass unchanged. A check that the formatter yields no diff afterwards would keep the code from drifting again.